The installer's user-facing Chinese texts, such as the outcome status lines and the error messages, are hardcoded as string literals inside the install logic. They should come from one shared text table, so the wording can be maintained and checked in one place and the install code never deals with raw strings.

Right now OutcomeStatusText in the worker header returns a WCHAR pointer to a literal: success, restart needed, or failure. InstallWorker passes that pointer, and its own "starting" and "ended" literals, to WorkerUi.setStatusText. The product step holds its download and start failure texts as static arrays. The progress callbacks pass raw text, too. Every layer owns some of the wording.

I'm changing the outcome function to return an InstallMessage value, declared in install_ui.h, which this header now has to include. The worker calls WorkerUi.setStatus with that value, and only the UI side turns it into text. I could have kept returning pointers from a shared table, but then the worker and its tests would still handle strings directly. The same change has to reach the product step's recordError calls and the DownloadStep values that replace progress text. The outcome test should check that InstallMessageText(OutcomeMessage(x)) still gives the same Chinese text for all five outcomes, with RebootNow and RebootDeclined both giving the restart message.